The inventory can count units of an item, but callers cannot ask whether enough units are present, wear down a tool sitting in a bag slot, or empty the whole bag in one step. Callers need these operations to behave consistently.

Today the inventory class exposes Count, which sums units of an item in the bag and skips the worn items. The bag itself is the slots array with kSlotCount entries, the first ten being the hotbar, and beside it sit activeSlot and an equipment array. Crafting checks, tool use and bag resets probably reach into slots directly, which invites off-by-one and empty-slot mistakes. I want three members: Has, built on Count; WearSlot, which applies wear to the tool in a slot and reports whether it broke; and Clear, which empties the bag.

WearSlot must leave a slot alone when the index is out of range, the slot is empty, or the item has no tracked durability. When the tool breaks, the slot has to end up empty. Clear touches only the bag, so equipment and activeSlot stay as they are. Existing callers that do this by hand still need a look. Tests should cover the exact Has boundary, a negative slot and one at kSlotCount, the break transition, and that Clear keeps the worn items.